Opening a chart of a security with a long minute history freezes the window. Its whole chain is read from the block store on the window's thread, under the series pool's lock. After every reply, the whole chain is rewritten to the store, however little changed. Charts rebuild their bars on the window's thread too. I want windows and replies never to wait for the disk or for the chart build. A save should write only what changed. Requests must still count the stored bars in their summaries. Two series sharing one stored chain must not lose each other's bars.

Today the pool creates a series and calls LoadLocal while holding its own lock. LoadLocal takes the series' write lock and reads the chain straight into m_rawBars. A million minute bars is 32 MB, so the window that asked blocks, and so does every reader of that series. After a merge, AfterMerge posts a task that calls SaveLocal and then Notify. SaveLocal holds the read lock while it calls ReplaceItems on every raw bar, even when the reply changed a single bar at the end. The subscriber then rebuilds chart bars on its own thread. The disk and the rebuild sit in the windows' path at three points.

The obvious fix is to post the existing LoadLocal and SaveLocal to a background worker as they are. That is not enough. A request sent before the store's bars are in would carry a summary that ignores what the store holds, and the server would resend all of it. So a window's borrow marks the series as loading before anyone else can see it, and reads the store on the store's worker. RequestHistory and RequestUpdate subscribe and queue their send under the load lock while loading lasts. When the load ends, the worker notifies the subscribers and then sends the queued requests. The training requests and a pool reader cannot defer, so they wait for the load. The disk read itself runs with no series lock held, and the lock is taken only to swap or merge the bars in.

Rewriting the whole chain each time is the other cost. I track two positions: where the raw bars first changed, and how many are known saved. Upsert, RemoveYear, FrontCut and a reset move that position. A bar resent byte-for-byte identical, or a removal of nothing, must not move it, or every update would count as dirty. A save copies only the tail from the first change under the read lock, writes it with no lock held, and marks the series saved before the write. Changes made during the write then still count against the next save.

A partial write is only correct if the stored chain is still the one this series read. A week chart's series and a day chart's series, or two minute periods, can share one chain. So the store's chain version is read before the bars and checked against the series' own, which is passed to the write, and the store refuses a stale one. On refusal the series forgets what it knew and writes whole, retrying once. There are two more edge cases. If replies merged before the store's bars arrived, or the stored chain is out of order, the stored bars are inserted into the merged ones and the next save writes everything. A kept series whose chain someone else wrote since is dropped from the pool and read afresh.

Other parts have to change with this. Work on the worker thread or in a reply handler holds a reference to the series. The pool's Release, which looks at the use count, would then refuse to free it. So each such holder gives its reference back through the pool's Unhold, which I still need to write. The pool needs a Borrow path next to GetDayData, and GetDayData must wait on a series another window is still loading. MakeFloatItems needs a shortcut that appends only the new bars when the last build's parameters still hold, so that building chart bars ahead on the worker or network thread pays off.

Tests should cover these points. A request made during a load goes out only after it, with the stored bars counted in its summary. A reply that adds one bar saves only that tail. An identical resent bar saves nothing. When a second series writes the shared chain, the first series' next save is refused once and then written whole, and no bars are lost. A day series' forming bar with volume 0 is never saved. A series released while a worker job still holds it is freed when that job ends.